Quitting the tray app is not clean. When the event loop ends while an action is still running or a panel task is still waiting, the app flushes output and exits abruptly, skipping destruction. A second termination signal also ends it with a hard exit code instead of dying by that signal. After an uninstall, the app stops its own event loop and skips the normal wind-down. I want every way of quitting to go through one orderly shutdown. Status checks should be cut short, start and stop scripts should be allowed to finish, and nothing new should start.

Today `windDown` cancels the current action, hides the panel and awaits `cancelRefreshLoop`. It does not wait for the cancelled action's script to finish. It also does not wait for tasks the panel view started, such as a refresh awaiting its reply. `runTrayApplication` handles that after `QApplication::exec()` returns: it runs `cancelRefreshLoop` again under `QCoro::waitFor`. Then, if the model is busy or the view has running tasks, it flushes stdout and stderr and calls `std::_Exit` so no coroutine resumes into a destroyed model. The model is only torn down cleanly when nothing is pending. The uninstall path ends the event loop from inside the model, so it never runs `windDown` at all.

The root cause is that `windDown` resolves before the work it started has ended. I want it to await everything. It hides the panel and ends the limited runs, which probably means cutting status scripts short. It tells the action runner to wind down, meaning cancel what can be cancelled and refuse new work. It awaits the refresh loop's cancellation, then awaits the runner becoming idle. Finally, if `ConnectorMenuBarView::hasRunningTasks()` is true, it awaits `tasksFinished`. A start or stop script must not be killed mid-way, because the connector it launches has to live on, so waiting is the only correct choice there.

I considered keeping the post-exec fallback and only tightening it. Once `finished` is emitted only after `windDown` has drained everything, that fallback has nothing left to guard. For uninstall, instead of letting the model quit the application, I connect the model's maintenance part (`Maintenance::quitRequested`) to `TrayApplication::quit`. That part asks to end about half a second after an uninstall. This routes uninstall through the same shutdown and lets `runTrayApplication` simply return `exec()`.

For signals, the first one still calls `tray->quit()`. A second one, or one arriving before the tray exists, now resets the handler to `SIG_DFL` and re-raises the signal, rather than `_Exit(128 + number)`. The parent then sees a genuine death by signal. It probably also sees any core-dump behaviour the signal implies. I return after `raise` in case delivery is deferred. The callback probably runs on the event loop rather than inside the async handler, so calling `signal` and `raise` there should be fine, but that is worth confirming in `onTerminationSignals`. The `<cstdio>` and `<cstdlib>` includes go away and `<csignal>` comes in.

The model has been split into parts, so this file reaches them through accessors: `actions()`, `refresher()`, `maintenance()`, `service()` and `language()`. `StatusTrayIcon` now takes the service and language parts instead of the whole model. The command-line path and the panel groups move the same way.

Tests should pin down several things:
- `finished` is not emitted while a start or stop script is still running, and is emitted once it ends.
- A status script is cut short rather than awaited.
- No action begins after wind-down starts.
- A pending panel refresh delays `finished` until `tasksFinished`.
- An uninstall leads to `quit` via `quitRequested`.
- A second SIGTERM ends the process with a signal status, not 128 + n.